The mesh voxelizers each take a long list of loose parameters: an output-holder pointer, an interrupter, an offset, a scale, a band, edgesOnly and threaded. The test fixture's shared voxelizer signature has to repeat that list, so every new setting means touching every signature. The voxelizers should instead take their settings as one request, so the fixture and all the scanners share a single, easy-to-extend call shape.

The test fixture declares MeshVoxelizer as a function pointer type. It takes the input object, a DistIdTree::Ptr* output holder, a BaseThreadInterrupter*, offset and scale vectors, and band, edgesOnly and threaded flags. VoxelizeScan and VoxelizeNdScan are moving to (BaseObject*, const VoxelizeRequest&, DistIdTree::Ptr&). Once they do, the old pointer type no longer matches them, and any fixture helper that stores or calls a MeshVoxelizer stops compiling. So the alias has to take the same shape, and the fixture header needs voxelize/VoxelizeRequest.h. Keeping the old signature through wrappers would only hold on to the list we are dropping.

Passing the tree by reference removes the double-null check on the holder. There is still the case of an empty Ptr, where VoxelizeScan returns false. Helpers that build calls probably need to fill a request with the band, threaded flag and edgesOnly they used to pass. I still need to check where the interrupter, offset and voxel size now come from. The tests should pin down that results match the oracle within tolerance, both edges-only and not, and that the out-of-memory runs still leave the tree empty and throw.